When groups are overlaid in a P-P, Q-Q or CDF panel, the legend lists every level of the grouping variable, even a level that nothing on the panel draws. A reader sees a marker or line in the legend that appears nowhere in the plot, while the cells' notes already say that the group was left out. The legend should list only the groups that actually have ink somewhere on the panel. The cell notes remain the place that explains any group left out.

Today `group_legend` walks `cells.groups` and makes an entry for every level, whatever the panel draws. Each plot kind already decides, cell by cell, whether a member draws anything, and it uses that to fill `left_out_group` notes. P-P and Q-Q set a local `any` while plotting points, and CDF checks for empirical steps or a non-empty curve. The legend never consults that fact, so a group with no plottable values still gets an entry. I want the legend and the notes to read the same fact. P-P and Q-Q cells will count `points` when they are read, where both coordinates are present, and the CDF cell gets a `draws()` test: steps, or a fitted curve of more than one point. The CDF notes currently count a non-empty curve as drawing, but only curves of two points or more are drawn, so they change too. A shared helper, `groups_drawn`, will walk the panel grid's cell indices, skipping negative ones, and mark group g when some member of that cell, with `group_of` >= 0, passes a per-kind predicate. `group_legend` then takes that vector and skips any undrawn group. A short vector counts as not drawn.

I pass a predicate rather than precomputing inside each draw loop because the legend has to be built before page layout. The doc comment on the note function also needs rewording, since it spoke of groups "the legend lists". A test should cover a panel where one overlaid group has only missing fitted or quantile values. That group must be absent from the legend and still named in the cell's note. A group drawn in just one cell of the grid must keep its entry.